The awareness dialog silently changes what a dream record says. If the record holds an awareness that is not in the list, because it was typed by hand or kept from an older list, opening the dialog selects the first line and saves that instead. A value that differs from a line only in letter case gets the line's case. When the list file is missing, the "list not found" and "press the button" lines can be saved as if they were an awareness. The user's own value should be shown and kept unless they pick another option. The two placeholder lines should never be saved. A list file created from the dialog should be private to the user.

Today `selectAwareness` lowercases the wanted text with a `QLocale` and walks `PercList` looking for an equal line. The row starts at 0, so when nothing matches, the first option gets selected. `selectedAwareness` then returns whatever text is selected. That means a stored "4 - Осознанный" comes back as the first list line, and "2 - яРКИЙ СОН" comes back in the list's own case. With no list file, `FormCreate` fills the list with the two placeholder lines. They are ordinary items, so their text can end up in the record. The existing test even asserted this for the uppercased hint.

The root cause is that the dialog only knows the lines it shows and has no memory of the value it was given. Matching case-sensitively would not help, because case-only differences are meant to select the same line. Quietly dropping unknown values is the present bug. Writing unknown values into the user's list file would change a file the user owns. Instead, I keep the stored text and the item it matched. When nothing matches, I offer the text as an extra option at row 0 and mark it as such. I also mark the placeholder lines as fallback items. A new `chosenAwareness` returns `std::optional<QString>`. It gives the stored text verbatim when the item it matched is still selected, `std::nullopt` for a fallback line or an empty selection, and otherwise the chosen item's text. `selectedAwareness` stays as the displayed text, so the existing comparisons keep their meaning. The caller that saves the record probably needs to switch to `chosenAwareness` and decide what `nullopt` means there. That still needs a look.

There are several edge cases. A second `selectAwareness` call must remove the extra item offered by the first one, or stale options pile up. The test therefore offers "9 - an earlier record's" first and then checks that the options are exactly the lines, or the stored text followed by the lines. The first of two equal lines wins. An empty stored value matches the empty line. Markup like "<b>7</b> - свой" is just text and is offered verbatim. With no list, a stored value that matches a placeholder line case-insensitively must still come back as the stored value. So the "is it the stored item" check has to come before the fallback check.

The key-driven test opens the dialog, presses keys in the list, presses Return and checks the result. Leaving the selection alone keeps the original case. Down picks the next line. Down then Up returns to the stored item and its original case again. Down from an offered unknown value lands on the first real line. With no list, Down from the offered value lands on a placeholder and yields `nullopt`. With no stored value and no list, nothing is chosen at all. The data columns use `std::optional<QString>`, so the test needs `Q_DECLARE_METATYPE` for it.

The fallback test stops asserting that placeholders can be selected by text. It now checks that both rows give `nullopt`. The row column in `selectAwareness_data` uses -1 for "offered first as one more option", and the non-matching cases move to that.

Separately, the list file that the link creates when missing should carry only owner read and write permissions, like the journal. `Label5Click` probably hands creation to a shared helper instead of a bare `QFile`. The test pins the permission bits exactly, but only for the case where the file did not exist beforehand.